Today, writing a backup before a history change prunes the older backups at once, even if the change later fails. A failed change should leave the existing backups untouched and remove its own. Backups should record the stored game, and the test should check both behaviours.

Right now a backup is written inside the transaction, and pruning seems to happen as part of that write. If the change then rolls back, an older backup is already gone. I want pruning to wait until the change commits, and a failed change to delete the backup it wrote. So the writers wrap db.write: on commit they call Backups::prune with the backup just written, and on failure they remove that file. Backups::write also gains a game argument, and db.storedGame() goes there.

The test backupsKeepTheNewest has to follow. It should pass std::nullopt for the game and check after each write that nothing was pruned. The count should be i + 1, capped at Backups::kept + 1, because the previous round left kept. Only then does it prune explicitly. At the end it still checks that kept backups remain and that the newest holds kept + 2 draws.